The GTK backend can't report a window's state (title, position, sizes, scale, visibility, focus, minimized/maximized/fullscreen, decorations). It also can't start a pointer-driven drag or toggle maximize, and it can't list or look up monitors. Frameless windows and apps that query window or monitor state need these queries and actions, with results in physical pixels like the rest of the API.

Today the window class only exposes setters: position, size, icon and the like. The constructor passes settings such as decorations straight into GTK and keeps only the label. Some flags have no GTK getter I can read back: maximizable, minimizable, closable, always-on-top, and the theme. So I'll store those switches as members when the window is built, which lets a state query report them. I'll also expose the realised GDK window, which is null before realisation. A state query then reads inner position and the GDK state flags only when that window exists, and otherwise falls back to the outer position.

The monitor conversion currently lives inline in primary_monitor. I'm pulling it into a free monitor_record function so the new listing, current-monitor and point lookups share it. It scales geometry and workarea by the monitor's scale factor, clamped to at least 1, and takes the name from the model when that is non-empty.

Tests should pin down:
- scaling by the factor in both the state and the monitor records;
- an unrealised window reporting its outer position as the inner position;
- an empty model leaving the name unset.